Textures read from BMP files come out upside down and with red and blue swapped. JPEG textures on the same texture coordinates look right. Models that mix the two kinds, or that switch a texture from one format to the other, therefore render wrongly. BMP-sourced textures should look exactly like the same picture loaded from a JPEG. The file extension should be matched in any letter case. Separately, the scene bounds computed after the textures and lists are built should come from the same shared computation the rest of the scene preparation uses, not from a private copy.

Today UploadTexture first makes sure the texture has power-of-two dimensions, resizing it if needed and fixing the header and data_size. It then hands t->GetData() straight to gluBuild2DMipmaps in the format it picked. Images decoded from BMP keep the DIB layout: rows stored bottom first, each pixel blue, green, red. JPEG images arrive top first and red first. GL takes both buffers the same way, so a BMP comes out vertically flipped and with red and blue swapped relative to a JPEG. The texture coordinates in the models assume the JPEG orientation, which is why only the BMP ones look wrong.

I could convert BMPs at load time so every CTexture holds RGB top first. But the image block is DIB-ordered by design, and saving depends on that layout: the snapshot path swaps GL's red-first frame into blue-first before CopyFromPacked and SaveFile. Changing the in-memory layout would ripple into saving and anything else that reads the raw bytes. So I leave the stored data alone and reorder a copy at upload. I decide by the texture's name: a name ending in ".bmp", compared case-insensitively, marks DIB order, and names shorter than four characters never match. For such textures I fill a scratch vector of pitch times height bytes. Each destination row y reads source row h-1-y, swaps bytes 0 and 2 of every pixel, and keeps byte 3 when there are four bytes per pixel. The result goes to gluBuild2DMipmaps in place of the raw data. Everything else about the upload stays as it is: the filters, the component count, and fmt.

There are edge cases. The pitch has to match what the resize branch uses, CTexture::ComputeWidthByte32 of width and depth, or the row offsets drift. The padding bytes at row ends stay zero in the scratch buffer and only matter if GL's unpack alignment disagrees with 32-bit rows, which I should confirm where the GL state is set up. The per-pixel swap assumes at least three bytes per pixel. If a paletted or 8-bit BMP could reach this point, the loop would read past the pixel, so I need to check that such images are expanded before upload. The swap must run after any resize, so it sees the final width and height.

The private recompute_scene_bounds in this file goes away. BuildTextures will call compute_scene_bounds from scene/compile_prep.h, which replaces the render/compile_hooks.h include here, as it does in the display-list code. I need to check that the shared version still skips objects with no vertices or a zero point count, and that it still derives m_center from m_max and m_min. Point sets with no faces now count as drawable objects, and the display-list test no longer sets nbface on its point set, so those bounds must include them.

A test should upload a small BMP-named texture with a known asymmetric pattern, and the same pattern from a JPEG-named texture. It should then render both headless through the snapshot path and check that the corner colours agree, including red and blue. It should also pin down that an upper-case ".BMP" name is treated the same way, and that a 32-bit image keeps its alpha.